The consumption chart disagrees with the consumption report. Today a day's bar takes the whole rise since the previous reading. A rise that spans days without readings lands on one day while the others stay empty, and the rise leading into the first day of the period is counted, although the report leaves it out. A meter replaced on a reading that has no recognised number also has to be read the same way by the chart, the report and the implausible-readings list. The bars over a period should add up to the report's figure.

Separately, the suspicious list should flag a reading dated well after it arrived ("дата показания позже даты получения"). Readings whose arrival was never stored should be judged by the window's clock.

Today consumptionSeries puts the full rise from the previous plausible reading onto the day of the later reading. The first test pins that down: day 0 gets 14, which is the rise from the 90 of the day before plus the 4 within the day. Day 1 gets nothing, day 2 gets all 20, the misread 9999 on day 3 leaves that day empty, and day 4 gets the 20 that covers both. The replaced-meter test likewise expects 20 on the period's first day, which is a rise that began before the period. So the chart's bars for a month do not sum to what the consumption report gives for that month. An operator comparing the two sees different numbers for the same object.

The fix is to define a day's bar as what that day used. Each rise between two consecutive plausible readings is spread evenly over the days it covers, and only rises between readings that both fall in the period count. The rise from 90 to 100 then drops out of day 0, leaving 4. The 20 from day 0 to day 2 becomes 10 on days 1 and 2. Skipping the misreading turns 124 to 144 into 10 on days 3 and 4. Day 5 has only an unreadable text and a reading after the period, so it stays empty. This follows the report's definition rather than inventing a third one, and I prefer it to shifting the report toward the chart's per-reading bars. For the replaced-meter test I widen the period by a day so its first day is the empty one and the old bars stay meaningful one slot later.

The tricky edge is a meter replacement recorded on a reading without a number. There the old meter's last value is known, but the new meter's first value is not. The new meter has to start at the next reading that has a number. So in my new test the rise from 980 to the old meter's 1010 is shared over the days up to that next reading, and counting resumes from 00030. The hand sum is 76 − 960 + (1010 − 30) = 96. I also check that the rise from 31 October across 2 November does not leak into 1 November.

That test builds a real database with TestDatabase and feeds objectHistory into consumptionSeries. It asserts each bar and the sum of 96. It then asserts that PeriodEndReadings over the same span reports 96 and that findImplausibleReadings lists nothing. Those three readers have to agree on this one history, so the implausible-reading judge also needs the same rule for a new meter on an empty reading, and its own tests cover that. EXPECT_DOUBLE_EQ is needed because spreading a rise yields fractions in general.

The second thread is arrival time. Readings now carry when they reached the database, and the judge lists one dated more than a day after its arrival with the reason "дата показания позже даты получения". In the suspicious-list window a reading stored before that column existed has no arrival, and I want it judged against the window's clock instead. The test stores a reading at 12.11.2014 11:00, nulls RECEIVED_AT for every row, runs Button1Click, and expects exactly that reading under the reason. The fixture's clock is 11.11.2014 10:30, so it is a day and half an hour ahead.

The arrival column, its default, and the judge's new reason live elsewhere. They still need a check that the window actually supplies its clock for readings of unknown arrival, and that only the planted reading is flagged, not the older fixture readings.